When subtitle files (SRT-like cues, ASS, TTML) are read into a lyrics document, a gap in which the screen stays empty between cues is lost. The previous line seems to stay up through instrumental breaks. Reading should clear the screen during real breaks, while ignoring the tiny gaps editors leave between every cue. All readers should behave the same way.

Right now linesOf stable-sorts the cues by start. It keeps a running "showing" end and sets dropped.other when a cue starts before that end, then appends each finished line. ASS and TTML each carry their own copy of that sort and overlap check. None of them records where a cue's end leaves the screen empty. I'll move the sort and overlap check into one shared LinesInTimeOrder that takes ShownLine entries (at, until, line). It will also insert an empty line at a cue's end when the next cue starts at least kBreakMs later. Each reader then just builds its ShownLine list. This is better than adding break lines in three places, which would drift apart.

Edge cases:
- Skip the clearing line when the cue overlaps others, i.e. its until is not the running maximum.
- Skip it when the cue has zero length.
- Skip it when the line has no text.
- Skip it when the words already carry an end time.
- Respect kMaxLrcLines.

Tests should pin down a gap just under and at kBreakMs, an overlapping cue with a long gap, and a word-timed line with an end.